The removal tests check that SETUPAPI.DLL is loaded on Windows 2000 and later, but not that the device walk itself is right. That walk should cover every device and remove each board device exactly once, in walk order. The fixture cannot yet name device instance ids or report the order in which devices are enumerated.

The artefact helpers already handle devices as labelled artefacts. Find(label) gives a path that serves as the device's instance id, and RemoveArtefact deletes one. The tests want the upper-cased instance id of "dev.board" and "dev.multi" so they can compare them with the DIF_REMOVE calls that the recorder logs. Comparing these on Windows is case-insensitive, so I run everything through Upper. For the expected removal order, the fixture has to walk the devices the same way the program does: SetupDiGetClassDevsA with DIGCF_ALLCLASSES, then SetupDiEnumDeviceInfo until it fails. A class-by-class walk would give a different order, so it would not do.

If the class list fails, I return an empty vector and do not throw. Devices whose instance-id read fails are skipped. I use a fixed 512-byte buffer, which matches the recorder. The list is always destroyed before returning. The header needs both declarations.

Tests should pin down four things: the flag value 4, every DEV: entry from the snapshot having its hardware ids read, the exact removal sequence, and one destroy and one FreeLibrary.